The CSV reader reports its two parse failures, an unclosed quoted field and text after a closing quote, as finished English strings such as "line N: …". Those failures should instead come back as structured messages, like the other refusals, so they can be translated and shown consistently.

Right now parseCsv fills CsvParse::error with a std::string built by concatenating "line ", the line number and a fixed English phrase. When a quoted field runs to the end of the text, the number used is the line where the quote opened. When something other than a separator or line break follows a closing quote, it is the current line. The channel CSV import, the paste path and the test-mode controller are all moving to Message values that carry a kind and arguments. A parse error that is only prose cannot join them or be rendered in another language.

The header will change CsvParse::error to a Message. In both places I will build a CsvLine message that wraps the line number and an inner QuoteNotClosed or TextAfterQuote message. This follows the nesting that cellError in the channel CSV code uses. Callers that concatenated or printed the old string probably need to render it through messageText instead, so I still need to check them. A test should confirm that each failure reports the right kind, the inner kind and the line: the opening line for an unclosed quote and the current line for trailing text.